Inverting a PNG today always unfilters every row after inflating the image data, and that pass is pure overhead when all we do is invert the samples and write the file back. For the layouts where inversion can be applied to rows still in filtered form, decoding should be able to skip unfiltering. The written file must stay identical in pixels, and the pixels must still be available unfiltered when a caller needs them.

Right now decodePng hands the IDAT data to decodeWhole, which inflates it. That either fills image.pixels with unfiltered rows or returns false, and in the false case the code falls back to a slower path that allocates image.pixels itself. loadPngFile(fd, path) just passes the file bytes along, so a caller has no way to ask for rows left filtered. My plan is to add a RowState argument to decodePng and to the fd overload of loadPngFile, defaulting to Unfiltered so existing callers keep behaving as they do. decodePng turns it into a keepFiltered flag for decodeWhole, which looks at the layout and decides whether to leave rows filtered. The path-only loadPngFile keeps calling decodePng with the default.

For the fallback path, I'm assuming it never produces filtered pixels and that pixelsFiltered stays false there, but I should check that. Every layout needs a test, including palette and keyed layouts, every filter type including libpng's mix, and sizes from 1x1 up to multi-segment. Each test checks three things: pixelsFiltered matches invertsFiltered(layout), inverting and then encoding reads back in libpng as the inverted samples, and unfilterPixels produces those same samples.